Each program window in the food astrology screens builds its command buttons by hand: it creates the button, sets an object name, connects the click and wraps it in a centred row. Menu commands wrap member calls in lambdas. This boilerplate repeats in every form. We want these forms to declare their buttons and menu commands in a short, uniform way that behaves the same as today.

Today the frmFoodAstrologyDisplay constructor wires the "Back" menu command through a lambda that calls cmdBack_Click. It then hand-builds a QPushButton "&Back" named cmdBack, connects clicked to cmdBack_Click and centres it in a QHBoxLayout with stretches on both sides before adding it to body(). frmFoodAstrologyMain repeats the same pattern for cmdNext and cmdExit. I plan to use a ProgramWindow-level button() helper that takes the caption, the object name and a member-function pointer, plus an addButtonRow() that lays out the centred row. command() will take member pointers directly, so neither lambdas nor repeated layout code are needed. The main form still needs the QPushButton pointer for setDefault, so button() has to return it.

Object names must stay exactly cmdBack, cmdNext and cmdExit, because the benchmark and screenshot tools look controls up by name and click them. Those tools should move to a shared FindControl lookup. The QHBoxLayout include in the main form is no longer needed there. A check should open the food program, click cmdNext, then cmdBack and cmdExit, and confirm that each one finds its control and does its job.